In the options screen, dragging a volume slider to its far right only reaches 9, while the in-game menu's sliders reach 10. The same mouse positions should give the same volumes in both menus, so a player's setting does not depend on which menu they used.

Today the options screen turns a drag or click on a volume bar into a number on a smaller scale than the in-game menu. The far right gives 9, and a click partway along the effects bar gives one step less than the in-game menu probably would. Whatever the options screen picks is written into the settings file on OK, so a player who sets full volume there saves 9 and never gets the top volume. I would rather make the options screen use the in-game menu's conversion from mouse position to volume, or one shared helper, than raise the top value on its own. Changing only the top value could leave the middle of the bar still out of step.

The left edge must still give 0, and positions past either end should stay clamped. I should check that loading a saved 10 does not get cut back to 9. The existing test should pin the far right as 10, the click at 600, 370 as 4, and the saved text as "0\r\n10\r\n4\r\n".